An empty `--settings` value on the command line (for example `--settings ""`) should be treated like any other settings file that cannot be opened. It should print a clear error to stderr and exit with status 1. It should not be ignored or behave differently. Users who pass an empty path by mistake need to hear about it.

The CLI test table in ErrorsGoToStderrAndLeaveThePage already checks that a missing settings file such as none.ini ends with exit code 1. The expected stderr there is the `open` prefix followed by "settings file none.ini: No such file or directory". Nothing covers an empty path. Code that tests the settings string for emptiness could easily read "" as "no settings given" and fall back to defaults without a word. I want the empty value handled exactly like any unreadable path: attempt the open, then report "settings file : No such file or directory" after the same `open` prefix. Reusing that one error path seems better than adding a separate "empty path" message, because the wording and the exit code stay the same for every case.

The parser still needs a look to confirm that "" counts as a value given rather than as an absent option. The new table row should pin the exit code (1) and the exact stderr text, empty name included. The input file is opened before the settings file is read, which is why the `open` prefix is expected in that row.